When a pull is cancelled while its database is being imported, the message says the download is over and the pulled database is put in place and recorded. It says the same for a package import, which is said to be let finish. Users are told the wrong outcome. The message should say the database import is stopped and the local database stays as it was.

In describePull, the writingDatabase stage returns a message saying the download is over and the pulled database is put in place and recorded. When operation.files is set, it adds ", then the file pull is cancelled". For Kind::import, describe says the import is let finish. Both messages promise that the database write completes. Cancelling at this stage is now meant to stop the database import and leave the local database untouched, so the wording is wrong. I am rewording both to say the database import is stopped and the database stays as it was. Since the file part no longer follows, the `rest` suffix goes away entirely rather than being kept conditional.

The test table must pin this down. Both the importingDatabase row, with database only, and the rewritingURLs row, with database and files, now expect the same sentence without the file-pull suffix. The syncingFiles rows and the before-database rows keep their text. An import-kind row should probably be checked too, and it is worth a look that the cancel behaviour itself matches the new words.